The European Portuguese word substitution in EuropeanPortuguese converts each Brazilian/European word pair from UTF-8 into QString objects every time it runs. Every string Qt translates goes through this function, so the same conversions are repeated constantly for no reason. The substitution results should stay exactly as they are today, without that repeated conversion cost on every translated string.

Right now EuropeanPortuguese keeps a static array of const char* pairs and, for every pair, calls QString::fromUtf8 on both strings inside the loop before calling text.replace. That makes eighteen UTF-8 decodes and QString allocations per call. Every text Qt translates passes through this function, so that work happens over and over even though the pairs never change. The fix is to build the QString pairs once. I'll use a static std::vector of QString pairs, filled by an immediately invoked lambda from the same literal table. The loop then passes the prebuilt strings straight to replace. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine.

A plain static array of QString pairs would also work. The lambda, though, lets me keep the readable char-literal table and convert it with fromUtf8 explicitly. That matters because the literals contain non-ASCII characters like "ó" and "ã". The order of the table must stay the same, since the existing comment puts longer words first where one word contains another. I need to add the utility and vector includes. A test should check that the output is unchanged, for example that "Salvar arquivo" becomes "Guardar ficheiro" and "Tela" becomes "Ecrã".